The month report's status line says only how many rows were set aside, not why, and it does not count the rows that belong to another month. When a row is removed from the grid, the line just changes, with no word of what went or how to put it back. Nothing says which order the grid lists the rows in, though the script follows that order. A missing number whose row was only mistyped, and so set aside, goes unnoticed. The line, its tooltip and the set-aside window should say all this, so the user can check a month without digging.

Today the status line after an answer reads "Novembre 2026 : 5 factures listees, 4 ecartees - Sous-total … - Total …", then the number range, unreadable amounts, duplicates and missing numbers, and "mois non termine" for a running month. The tooltip carries the full numbering report, and the set-aside window shows each row with its bare reason, such as "numero non conforme". Removing a row from the grid only recomputes the figures. The user gets no breakdown of the four set-aside rows, no count of the rows of other months, and nothing to link a missing FA10213 to the set-aside FA1213 that is plainly the same invoice with a digit dropped.

The reconciliation is where this belongs. It gains counts by reason in a fixed order, with zero counts left out, and a count of the rows of other months, readable number or not. Each listed gap gets the set-aside rows whose digits are equal to its own or one edit away. A number that is sound in itself, like fa10212 or FA10214, is not taken as a lead even when it is one digit off. The hint appears both ways: after the row's reason in the set-aside window ("numero non conforme - peut-etre FA10213 (manquant)") and as a line per gap in the tooltip ("FA10213 : peut-etre FA1213 (ecartee)"). The line names the counts; the tooltip keeps the detail, so the line stays readable.

I could have put the breakdown into the tooltip alone, but the user reads the line first, and four unexplained rows are exactly what makes them open the set-aside window. So the line gets "4 ecartees (2 numeros non conformes, 2 formats de date inattendus), 1 d'un autre mois". Singular and plural need care: "1 d'un autre mois" against "2 d'autres mois", and for credit notes the masculine "1 ecarte (1 numero non conforme)". A row the user removes counts as set aside with its own reason, "1 retiree de la liste", which the line's bracket shows.

The removal itself now leads the line: "FA10211 retiree de la liste (Ctrl+Z pour la remettre) - " and then the usual line. The monitor's RowsChanged therefore takes an optional leading text. The grid's sort order, which the script follows, goes at the end of every line as "ordre : Port croissant", and for credit notes "ordre : Avoir croissant". The order must be known when the answer's line is first told, so the monitor keeps it and can be told either for the next line only or at once, telling the line again. The running-month case has to keep "mois non termine" just before the order, so the line's tail is now "- mois non termine - ordre : Port croissant".

Besides the reconciliation and the monitor, the form has to tell the monitor the current sort column and direction, and it needs a way to put a removed row back. Those parts still need wiring and a look. The lower-level reconciliation tests cover the counts, the gap leads and the "retiree" count on their own.

In the form tests I pin the full line after the answer, after removing FA10211 and for the credit notes. I also pin the tooltip's lead line, the set-aside window's reasons with their hints (including "peut-etre AV102 (manquant)" on the credit-note row), the order suffix on the long 900-invoice run, and the new tail for a month not over yet. The warning colour for a duplicate and the "E&cartees (4)" then "(5)" button texts stay as they are.